A yes/no question box can be answered only from the keyboard, with Y or Enter for yes and N or Escape for no. A player on a gamepad cannot answer it. The pad's A button should answer yes and its B button should answer no, so a game played on a pad never has to fall back to the keyboard.

TQuestionBox::HandleEvent keeps a Stale flag for each key code below 256. A key-up clears the flag. A key-down on a non-stale key while the answer is still Waiting sets Given to AnsweredYes for kVkY or kVkReturn and to AnsweredNo for kVkN or kVkEscape. Gamepad buttons now reach the pages as their own virtual codes, kVkPadA (0x8C) and kVkPadB (0x8D). Both are below 256, so they already pass the bounds check and the Stale guard. Nothing maps them to an answer yet. The score page's name entry already treats PadA like Enter.

I'll add PadA to the yes test and PadB to the no test. That keeps the staleness logic as it is, so a button still held down when the box opens does not answer it. I'm deliberately keeping pad buttons as codes separate from keys and not folding them into Return or Escape, because other pages need to tell them apart; on a pad, Up drops rather than turns. A test should press PadA and PadB through the script key names and check Given. It should also check that a pad button held from before the box opened is ignored until it is released.